When XDG_RUNTIME_DIR is unset, the app falls back to a runtime folder with a fixed, guessable name in the shared temp folder. Another user can create that name first, and then the app refuses to start. The fallback should live somewhere only this user can create, so nobody else can block the start.

Today `resolve()` uses XDG_RUNTIME_DIR when it is set. Otherwise it builds `QDir::tempPath()` plus "torvelbar-runtime-<uid>" and hands that to `makePrivateFolder`. If someone else got there first, with an open folder or a link, `makePrivateFolder` rejects it and the app cannot start. Checking harder at that path doesn't help, because the name is still claimable. The fix is to move the fallback into the user's own cache. I'll take XDG_CACHE_HOME only if it is absolute, otherwise HOME plus "/.cache". If neither is usable, I'll return an error saying that XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are all unset. Under the cache I'll make a "torvelbar" parent, chmod it to 0700 only when I create it, and put the "runtime" folder inside.

`makePrivateFolder` still judges the final folder, so a cache "runtime" folder opened to all must still be refused. The guard test needs XDG_CACHE_HOME set. It should show that a link at the old temp name no longer stops the start, and that a 0777 folder at cache/torvelbar/runtime is still refused.